When a message goes out over TCP, the sender reads a target's registry row twice: once for its address and once for its pid, each on a separate lookup. Between the two reads the row can be replaced by a new poll, so the address and pid may come from different rows. Then the wrong process gets checked, or a fresh row gets removed as stale. The sender should read the address and pid of a row as one consistent pair, and a row with either part unusable should count as no row.

Today try_tcp calls registry::lookup_address and, after the loopback check, calls registry::lookup_pid. Each call opens its own lookup, so another process registering the same id between the two calls would pair an old address with a new pid. That pair then goes to process_answers and check_listener, and on Dead it goes to remove_stale_row, which could drop a row that is live. Two lookups also cost two connections on a path that a short-lived process takes.

I want one query, "SELECT address, pid FROM agents WHERE id = ?1", that returns both columns together through the existing lookup template. The pid range check that lives inside lookup_pid's lambda moves into a shared pid_column helper, so both lookups reject the same values: null, negative, and above 4294967295. The combined result is none when either the address is not text or the pid is out of range. A half-valid row is no more use to try_tcp than a missing one. lookup_address and lookup_pid stay as they are for other callers. In try_tcp, every use of *address and *pid switches to the row's fields.

The tests should pin down several cases. A missing directory gives none and is not created. A registered row comes back with its address and getpid(). An unknown id gives none. In PidRange, the pair follows exactly what lookup_pid expects for each pid value. The blob-address case now has to set pid = 1 as well, so that the blob address alone causes the none and not a leftover bad pid from the loop.